Opening a PostgreSQL source fails today. Any postgresql://, postgres:// or pg: source is rejected with a "PostgreSQL databases are not supported yet" error. Users who keep legacy-encoded text in PostgreSQL need to open those databases the same way as SQLite and ODBC sources, so their data can be browsed and converted.

Right now openSource checks prefixes in order. "odbc:" goes to OdbcBackend::connect with the prefix stripped. The three PostgreSQL prefixes throw a DbError. Anything else falls through to extension sniffing, where .dbf is still rejected. The PostgreSQL branch is the gap, since a libpq-based PgBackend with a connect factory now exists. I split the branch. Full URIs starting with postgresql:// or postgres:// go to PgBackend::connect unchanged, because libpq parses those URIs itself and cutting the scheme would break them. The "pg:" form is our own marker, so I strip its three characters and pass on the rest. That rest can be a conninfo string such as "host=… dbname=…", which matches how "odbc:" strips its prefix.

The readOnly flag is not passed to PgBackend::connect, just as with ODBC. That may need a look later. The backend tests connect through PgBackend::connect directly. They run against a scratch server with both a SQL_ASCII and a UTF8 database, and they check the schema tree, singleByte, and the provider and DBMS names. A dispatch test should still confirm that each prefix reaches the backend and that "pg:" conninfo arrives without its prefix.